The WITHOUT ROWID walk and the ordinary table walk each carry their own copy of three pieces of logic. Both walk the adopted pages after the tree and count what those pages yield. Both refuse pages that another tree owns and log it. Both turn walk damage into a report or a log line. The copies have already begun to drift: they differ in how they treat a cell outside its page. I want one shared version of each, so that both walks word damage the same way and a fix made in one place reaches both. The behaviour each walk has today should stay as it is.

The two walks are near-identical today. In Run, WithoutRowidWalk loops over m_table.adoptedLeaves, stops when StopRequested says so, and counts into m_adoptedYield the pages walked, the rows handed over, and the pages that gave no rows. The only difference from TableWalk is that it calls m_walker.WalkPageOnly where TableWalk calls Walk. An adopted page here is taken alone, because its children are orphans that get placed on their own. Admit is the same binary search over foreignPages in both walks, logging ForeignPageLine on a match. OnDamage uses the same switch in both, except for CellOutsidePage. The table walk logs DamagedCellLine for it. This walk stays silent, because the cell's row was already found damaged and logged.

I'll lift each piece into a free helper next to the table walk. The adopted-page loop becomes a template that takes the page list, a reference to the running row count, the yield, a stop callable and a walk callable. That lets the walk call be the one thing that differs between the two walks. Admit becomes a function taking the host and the table. For damage, a single function that handles every case would force both walks into one wording for CellOutsidePage. So the helper returns false for that one case and lets the caller word it. The table walk logs its DamagedCellLine when the helper returns false. This walk ignores the return value. For it, CellPointersCut and CellOutsidePage still lead to nothing being reported. The helper has to take the row count by reference so it sees what the walk callable adds to it.

Tests should check that the yield from adopted pages is unchanged, including the list of pages that gave no rows. They should check that a stop request cuts the loop short, and that foreign pages are still logged and refused. For damage, a cell outside its page should still log nothing in this walk and still log a damaged-cell line in the table walk.